The partner "in step" counter, which counts the days on which all six cycles of two people are high, still hard-codes the cycle periods 33, 28 and 23 and the high band 6 to 10. It does this in the per-cycle tables, the user's phase lookups, the phase loop bounds, the cache size and the cache index. The same facts are already stated in the shared cycle table and band definition, so the copies can drift apart unnoticed. I want the counter to take its periods and band from that single statement, with every count exactly as it is today.

Right now the counter keeps its own `Periods = {33, 28, 23}` array and its own `InStepBand{6.0, 10.0}`. The same numbers also appear as literals throughout the code. The user's bit set is built from `forPhase(userAge % 33)`, `% 28` and `% 23`. The sparse intellectual table loops from -32 to 32. The cache is sized `65 * 55 * 45`, and `count` indexes it with `(p33 + 32) * 55 + (p28 + 27)` and so on. A helper, `literalInStepDays`, repeats all of this again with float sines and bounds written out as `6.0 / 5 - 1` and `10.0 / 5 - 1`. Each of these numbers follows from a period or from the high band, but nothing ties them to the source.

The cycle table used to sit behind a function-local static, and `bandOf` lived in a source file. Neither could feed a constant expression, and that is probably why the literals crept in. Now that `Cycles`, `cycleInfo`, `period` and `bandOf` are constexpr in the header, the counter can derive everything at compile time. `InStepBand` becomes `bandOf(CycleState::High)`. `PeriodZ`, `PeriodQ` and `PeriodT` come from `period(CycleKind::...)`, and the constructor loops over `AllCycles` rather than a private array.

I could simply keep a local `Periods` array filled from `period()`. But the literals 65, 55, 45, 32, 27 and 22 would still be there, and those are the ones that break silently. So I name the rule they follow. A remainder of an age by P runs from -(P-1) to P-1, which gives 2P - 1 slots. A small `phaseSlots` helper used for the phase count, the cache size and the index strides states that once. In `count` I also compute each slot as remainder plus P - 1 a single time. The intellectual slot goes straight to `m_countWords`, which already took `p33 + 32`, so the arithmetic is unchanged.

The edge cases are the ones the slot scheme already covers. Negative ages, before birth, give negative remainders in C++, so the lowest slot is 0 and the highest is 2P - 2. The sparse loop has to span the same -(PeriodZ - 1) to PeriodZ - 1 range that `count` can ask for. It must also push the trailing `start` entry as it does now. The cache stays `std::int16_t` with -1 as the empty mark. The count is bounded by `PartnerWindowDays`, so that still fits, as long as the window constant is unchanged.

`literalInStepDays` goes away with the literals. It restated the whole calculation by hand, and keeping it would mean keeping a second copy of the periods and band. Its declaration and any callers, probably a test or a check path that compared it against the bitset counter, still need a look. Such a caller either goes, or compares against a per-day check written in terms of `bandOf` and `period`. The neighbouring search code is moving from `ValueBand` to `CycleBand` in the same way. I should make sure `bandMembership` and anything else in this file reads the band through `InStepBand` and not through a leftover literal.

A test should pin down that counts are identical to the present behaviour. For a spread of user and candidate ages, including negative ones and ages just around multiples of each period, `InStepCounter::count` should match a straightforward per-day count. That count checks all six `searchValue` results against `bandOf(CycleState::High).contains`, with the float rounding the current code uses. Asking twice for the same candidate should return the cached value. Ages whose remainders hit both extreme slots should index within the cache.